The host's run function has stray formatting that does not match the project's clang-format style. There is a doubled blank line after the includes, a trailing comment that is not separated by the standard two spaces, and a stderr summary call that runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

Today the file has an extra blank line between the HostLoop and WindowCapture includes and the standard headers. The comment after `runMessagesFor(50)` is separated by three spaces instead of two. The final `std::fprintf` in `run` puts its long format string on the same line as the call, which pushes that line over the column limit. Sibling sources get the same treatment: aligned trailing comments collapse to two spaces, and over-long statements and a one-line function body are rewrapped. So this is probably a whole-project clang-format pass, and I want this file to match whatever the formatter outputs rather than hand-tune it.

Nothing functional may shift. The format string text, its arguments and their order, the `options.quiet` guard, and the screenshot path all stay exactly as they are. I only break the line after `std::fprintf(stderr,` and start the format string on its own line. There is no behaviour to test. The check that matters is that the formatter reports no diff on this file, and that the build and the host's stderr summary come out unchanged.